Loading a raw memory dump after a save state carries over that state's chip RAM position, registers and report. The info tab then repeats stale facts that do not belong to the raw file, and `info` on a raw file prints an empty chip report. A raw file should say only that it was read as raw memory, with its size, and nothing about chip RAM.

Today `LoadDataFile` always appends `ReportLines(parsed.Memory)` to the walk lines. For a raw file, `ParseDataFile` builds the memory from `StartingState(previous)`, so the chip RAM offset, size and snapshot registers of the last save state survive. The report therefore describes the old state. The palette address text also comes from `memory.Snapshot.COP1LC + memory.ChipRamOffset`, so it points into memory this file never described.

The fix belongs at the source. Raw parsing should produce a fresh `MemoryState` holding only the image, plus a single walk line giving the byte count. Clearing only the report in the loader would still leave the stale offset and registers in the workspace. In `LoadDataFile` the report lines should be appended only when `parsed.IsSaveState` is true, so a raw file's info is just that one line and the palette address becomes $0.

The info page's `ClearInfo` should clear the copper listing as well, so it cannot outlive its file. Tests should pin down the exact raw line, a zero offset, a default snapshot, and the CLI output for the 16-byte case.